When the caller's input closes early, for example a script that pipes in a few bytes and then closes, or a board that drops its input line, the terminal stops writing too. The start-up lines and any later output are then lost. Reaching the end of input should not silence output. Only a failed write should stop writing.

Right now FdTerminalIo keeps a single hung_up_ flag. read_some sets it when read returns zero or a non-retryable error. write_all sets it when write returns zero or fails, and write_all also refuses to write once the flag is set. So an ended input disables output. A script that closes stdin early never sees the banner, even though its output pipe is still fine. I want to split the flag into input_ended_ and output_failed_. write_all checks and sets only output_failed_. read_some and wait_readable keep checking the combined state through hung_up(), which now returns input_ended_ || output_failed_. The connection still counts as hung up for callers once either side goes, but output no longer depends on input. EINTR and EAGAIN handling stays as it is.

In the header, hung_up() and the members change, and the TerminalIo comment needs to say that ended input does not stop output. Other TerminalIo implementations probably need a look for the same coupling. A test should close the input, confirm read_some returns 0 and hung_up() is true, and then check that write_all still succeeds and the bytes arrive. It should also check that a failed write makes both reading and writing stop.